When the flash's identification gives no size, the only-changed run still reports a refused range as "Range beyond flash size", which wrongly implies the size is known. Worse, a span covering the worked-on area can be treated as the whole flash and cleared with a chip erase, destroying data past what was read. Unknown-size parts need an honest message and no chip erase.

Today `EnterAndIdentify` refuses an oversized range with the fixed text "Range beyond flash size". In `Run`, `wholeFlash` is true whenever the span starts at 0 and reaches `FlashCapacityFor(gFlashId)`, and it is passed into `PlanChanges`. For an unknown part, `FlashCapacityFor` probably returns only the assumed working limit (the first 256 KB, per the header), not the real size. So a span up to that limit counts as "whole flash", and the plan may pick a chip erase. That wipes whatever lies past the span, which the run never read and cannot restore. I gate `wholeFlash` on `FlashCapacityKnown(gFlashId)`, so unknown parts always get sector or page erases within the span. I don't try to make the capacity lookup itself report something different, because the same value also bounds the range check.

For the message, I use the shared `RangeBeyondFlashText()`, which the auto sequence and the command line also use. It gives the ID bytes and the limit for an unknown part. Since it returns a `std::string`, the local `Refuse` must take `const std::string&`; the literal callers still convert. A test should pin down two things: a full-span run on an unknown ID plans no chip erase, while a known part still can; and the refusal text names the ID.